The CLI's help text no longer matches what the program does. It gives no way to plan a test by its power, and it says Power can never be set, solved or stepped. It does not mention the batch mode that answers JSON Lines requests on standard input. It describes an older --json object with no power, whole-size, reason or note members and no JSON form of a table. It does not say how --graph finds its drawing program. The help should describe all of this accurately, because scripts and users rely on it as the reference for flags, JSON shapes and exit statuses.

CliHelpText builds one raw string. It lists the usage lines, the choices, values and actions, the settings-file rules and the exit statuses. Today it says position 1 (Power in the tests) has no value box and can be neither set, solved nor stepped. The --json description lists only "description", an "unknown" with id, caption, value and text, "parameters" and "messages". Exit status 0 means simply "solved". Standard error is described only as carrying the engine's messages. None of the newer behaviour appears, so the text needs revising in several places, not just appending.

Planning by power is the largest change in meaning. The options dialog gains a "Plan by &Power" box, and the benchmark drives it through Dispatcher::SetPlanByPower with Power at position 2, beneath the P-value. I document it under the choices as --option "Plan by Power" and add --power P as shorthand for --set "Power=P". I keep the start-up value of 0.80 from the dialog. The Values section also has to change. I leave the position-1 rule standing, because that value box is still missing, and add that under plan by power Power is listed again beneath the P-value and can be set there. Dropping the old sentence would wrongly suggest position 1 became editable.

The JSON description grows to match the output. "unknown" gains "reason" and "note", and there are new top-level "power" and "whole" members. I spell out when each is null: no test, no value, or no sample size solved. I also describe a result beyond a limit, which has value null and a text such as "< 0.00001". With --table the output is a different object, with headings, x, z and a results matrix that has one array per z value. Parameters there are only those held fixed. The text should give these shapes exactly, since consumers parse against them.

Batch mode gets its own section rather than a line under Actions, because it has its own input format. The new header says a result is the --json output of the same single call with "id", "status" and "message" placed first, and that the run returns 0 once the input is read to its end. I list the request keys by their flag names without dashes and give one example line. I cover the edge cases: blank lines are skipped, a numeric "set" value with an exponent is written out, malformed JSON or an unknown key counts as "usage", and one failed request does not stop the stream. I also add the usage line pelmora-cli --batch < REQUESTS at the top.

Smaller corrections go alongside these. --graph now runs a separate program, pelmora-graph beside the CLI or the one named by PELMORA_GRAPH_PROGRAM, and a build without Qt still treats --graph as bad usage. Exit status 0 now also covers a step of an exact P-value and a result beyond a limit. The closing paragraph should say that standard error explains a "-" result and summarises points with no value after a range. It should also say that a value must be a single number, so "2.5.3" or "3-" is bad usage. I need to check that this last rule holds in the parser.

Tests elsewhere should pin down that the help text names every flag the parser accepts, including --batch and --power, and that the JSON keys it lists are the ones actually emitted. The CLI test now parses its output with a shared JSON reader instead of a local checker, so it can probably assert on "power", "whole", the table object and batch results directly. One batch test should feed a malformed line followed by a good one and expect a "usage" result, then a solved result, then exit 0.